In the "Execute SQL statement" window, typing SET TRANSACTION, COMMIT or ROLLBACK does not behave the way it does in isql. Statements typed there should run inside a transaction the user starts with chosen options. COMMIT RETAIN and ROLLBACK RETAIN should also work, so work can be ended while the same transaction context stays open.

Today TTransaction can only start with the connection's default parameters, through its single explicit constructor. It only ends with commit() or rollback(), and either one releases the handle. A typed SET TRANSACTION has nowhere to put its isolation, wait and read-only options, and nothing supports retaining. I will add a second constructor that takes the statement text. Executed immediately with no transaction handle, the statement starts the transaction and returns its handle, so I don't have to parse the options into a TPB myself. If the call fails, the handle has to be reset to 0 before fbclient::check() throws, so that no handle is left behind, since a constructor that throws never reaches the destructor's rollback(). The class also gains commitRetaining() and rollbackRetaining(), which end the work but keep the handle.

The edge case is a handle that is already 0 because the connection was lost. commitRetaining() must throw so the user isn't told the work was committed. rollbackRetaining() can simply return. TSQLConnection needs a matching BeginTransaction overload that retries once after a lost connection. The header now needs QString. Tests should check that a SET TRANSACTION READ ONLY rejects writes, that a retained commit leaves active() true, and that a failed start leaves no handle behind.